The component tests reach published properties through small helpers of their own that walk the meta-object directly. They write raw values: a charset as 134, a colour as a number looked up beforehand, an enumeration through its enumerator. Language files, saved schemes and plugins do not work that way. They go through the runtime's by-name property routines, using identifiers and any letter case. Because of this, the behaviour those callers depend on is not tested.

The tests should exercise that same path:
- names in any case
- enumerations, booleans, colours and charsets by identifier
- sets written in bracket form
- paths through the font object
- the kind reported for objects, ordinals and events
- event handlers read and replaced by name

The test file has two helpers in an anonymous namespace, readPath and writePath. They split a dotted path, follow each segment with FindProperty, read each intermediate value as a QObject*, and finally read or write a QVariant. Everything around them feeds already-converted values. Font.Charset is written as 134. Red is turned into an int with IdentToColor before writing Font.Color. Alignment and Font.Style go through the QMetaEnum with keyToValue and keysToValue. The handler test reads and writes the OnClick QMetaProperty itself. All of this proves the meta-object works. It does not prove the by-name routines work, and those routines are what language files and schemes actually call.

I want the test to go through the runtime's routines in the plugin support header instead, so I include it and delete both helpers. Keeping the helpers would leave a second copy of path resolution inside the test that can drift from the real one. It would also leave identifier parsing untested: set syntax like "[fsBold,fsItalic]", boolean "True", "GB2312_CHARSET" and "clRed" as strings. Those conversions are where a scheme can fail without anyone noticing.

Several behaviours need pinning down.

- **Letter case.** "TEXT", "caption", "alignment" and "itemindex" are used deliberately so that names are matched regardless of case.
- **The font object.** "font" must resolve to the font object as PropKind::Class, not to QWidget's own font property. Otherwise Font.Name and Font.Charset would land in the wrong place.
- **Colour kind.** Color must report Ordinal.
- **Booleans.** Writing checked as "True" must come back as State "cbChecked".
- **Reads give identifiers.** Reads must return identifiers, not numbers: Alignment reads "taLeftJustify", and a fresh list view's ViewStyle reads "vsIcon" before I set vsReport.
- **String lists.** A memo's Lines reports Class and OnChange reports Event. A scheme probably skips class-valued properties, so the kind matters to it.
- **Colour and charset by name.** Edit's Color is set to "clBtnFace". I replace the old IdentToInt check on the charset with one on "clred", which expects 0x0000FF, so that lookup must resolve colour names too. I still need to check that the lookup really does.

The string-list part still reaches Items through path resolution and casts to TStrings. ItemIndex is now set and read through the ordinal routines. The old separate Count and ItemIndex reads are redundant, so I drop them. I add a memo case: SetStringList with "a" and "b" must give the plain text "a\nb\n" and a Count of 2. This pins down the trailing line break that the widget shows. For handlers, GetMethodPropByName on "onclick" must return a Method that compares equal to the original. SetMethodPropByName with the hook, and then with an empty Method, must install the hook and then clear it. That matches what the framework does when it swaps handlers by name.

Some things change alongside the test. TCustomEdit now remembers the last text and ignores textChanged when the text is unchanged. A key refused by the mask still makes the widget report a change, and only a real change should reach OnChange. The colour identifier table gains the later system colours, from clHotLight through clMenuBar. crSize turns into a read-only alias of -22, so crSizeAll stays the name that value writes back as, and cursorShape drops its -5 case. These entries matter once colours and cursors travel by identifier, because a saved name has to come back as the same value.

The assertions that must hold are these:
- each write returns true
- each widget-side effect follows: font family, bold and italic, palette WindowText red, GetViewStyle, GetColor
- round-trip reads return identifiers or plain values, not raw enumerator numbers